When the serial adapter is unplugged, or the receiver's port does not exist yet when the operator flips the port switch, the link just ends up closed. The operator has to notice and click again, and again, until the device comes back. The link should instead hold on to what the operator asked for. A line that is wanted open but missing should be waited for and picked up again by itself within about a second. The UI should be able to show whether the line is closed, open or waiting, and how long it has been since the receiver last answered. A click while waiting should stop the waiting.

Today rs232_switch_click only flips the port with m_port.set_open(!m_port.is_open()). If the port is not open afterwards, it paints the switch PortClosed and returns. Otherwise it resets the line: it stops senden, sets the threshold to no_receive_events, discards input and shows NoCts. Nothing separates "the operator closed it" from "the open failed", so a missing device looks exactly like a deliberate close. Nothing ever tries the port again. There is also a small helper, watchdog_command, that picks which text the watchdog sends through send_command.

The root of it is that the port's open flag stands in for the operator's intent. I will keep that intent in its own flag, m_wants_open. A click wants the line open only if the port is closed and no reconnect attempt is running. That way a click while waiting counts as "close", which stops the retry timer, closes the port, and reports Closed. When the open fails, the link goes into a waiting state and a dedicated m_reconnect timer, ticking every 1000ms, tries to reopen. The opening path needs set_open to report success. I have to check that SerialPort::set_open returns that, or change it so it does. The line-reset half of the click moves into begin_line, so a click and a self-reopen share one reset. A three-way Closed/Open/Waiting state goes to the UI through a hook that fires only on real changes.

I could reuse totmann for the retries, but it watches a silent receiver and every reply restarts it. Tying reconnection to it would mix two unrelated clocks, so a separate timer is cleaner. After a manual open I queue status_request rather than just setting it. If the port reopens inside the pause after a status frame, a level poll may run first. Queuing makes the status request follow that reply instead of waiting for a watchdog that the replies keep pushing back. A line that came back by itself is different: it must ask for the status without overwriting a command the operator queued while it was gone. So I want a status request that leaves the queue alone, alongside what the watchdog needs. That replaces watchdog_command, and send_command's comment should say it sends any text and leaves the queue untouched. m_line_returned marks that such a reopen is still waiting for its status frame.

Edge cases: a click while waiting must never leave the timer running. A successful manual open clears m_line_returned. Set_line_state must not re-fire the hook when the state does not change. since_last_reply returns nothing until the first reply, then the time since m_last_reply, measured with m_loop.now(). I still need to find where a line that vanishes while open is detected, so it can go into waiting. The test event loop has to support the extra timer.

Tests should pin these down. A failed open gives Waiting and starts reconnect attempts, and a later successful tick gives Open with a status request sent. A command queued during the wait survives that request. A click while waiting gives Closed and no further open attempts. The hook fires once per transition. since_last_reply is empty before any reply and then tracks elapsed time.